Private data members across the port still use the Delphi-style F prefix (FDC in TPainterDC, FHandle, FMainForm and the like), while other project code probably uses trailing-underscore names. Bring these members onto one naming convention so the code reads consistently, without changing any behaviour.

TPainterDC owns its HDC__ through a unique_ptr member named FDC. The constructor builds it around the painter and inserts the raw pointer into Table().dcs. The destructor erases that pointer, and Handle() returns it. Nothing is wrong with the logic. Only the name breaks convention, the same way FHandle, FModal and FPlaced in TForm and FMainForm and FTerminated in TApplication do. The project probably prefers lowerCamel with a trailing underscore, so FDC becomes dc_. I am not renaming the class or the HDC__ type, because those mirror the Windows API surface that callers rely on.

The member is private, so the rename touches only the header declaration and the three definitions here. PainterOf stays as it is. The test fixtures' Form, Window, Sink and Posted members get the same treatment for consistency. No new test is needed. The existing suites should still build and pass, which shows the change is purely mechanical.